The table-picture embedder keeps only a reference to the conversion options it is given. That is fragile now that the conversion pipeline hands each conversion its own options snapshot. The embedder should own its options, so it never depends on the caller's object staying alive or unchanged for the length of a conversion.

Today TablePictureEmbedder takes `const ConversionOptions&` in both constructors and stores it as a `const ConversionOptions&` member. It reads the options later, whenever a table is rendered, so the caller's object has to outlive the embedder and must not change in the meantime. The new pipeline entry, ConvertSource, receives `ConversionOptions options` by value as a snapshot and builds the embedder on top of it. That works as long as the embedder is a local, but a stored reference keeps the lifetime rule implicit. I could document "must outlive" the way the measurer constructor already does. Copying is cleaner because the options are a plain value type. So I take `ConversionOptions` by value and keep a const copy in `m_options`.

The constructor definitions change signature to match, and the existing `m_options(options)` initializers work unchanged. Whether PictureEmbedder also holds a reference still needs a look. Passing by value could allow a move into the member, which its being const does not prevent, but a copy is simple enough. A test should check that an embedder still renders with the options it was given after the caller's options object has been changed or destroyed.